Now that several objects can be selected on the map at once, moving or deleting the selection needs to act as one edit. Today the document only knows how to move or delete a single object. Doing a selection one object at a time fills the undo history with one entry per object, so a single Undo brings back only part of what the user did. A move or delete of several objects should appear as one undo entry, named with how many objects it touched, and one Undo or Redo should restore or repeat all of it.

The undo step for positions, PositionStep, holds one index together with a Place before and a Place after. Place carries the picture x and y and the deleted and moved flags. Its redo and undo both call put, which writes that one place back through putRecord, emits objectChanged for the index and then emits changed. moveObject and deleteObject each push one such step. To move a whole selection I would have to push one step per object, which gives one history entry per object. That is the cause of the problem.

I could wrap the single steps in a macro or a parent step. But PositionStep already has everything a group needs except the count. So I will turn it into a list of changes, each one an index with its before and after Place. The existing single-object constructor becomes a delegating constructor that builds a one-element list, and moveObject and deleteObject stay untouched. For put, I will pass a pointer to either Change::after or Change::before, so the loop over the changes is written once for both directions. Each record still gets its own objectChanged, and changed is emitted once at the end rather than once per object. The status bar's count of deleted objects is now updated per object from objectChanged, so this stays cheap for large selections, but I should still confirm that listeners of changed only need the one signal.

moveObjects takes the indices and a shift in dx and dy. It returns early when the shift is zero in both directions or when the list is empty, so it never records an empty step. With exactly one index it calls moveObject at the shifted position, which keeps the usual single-object name and behaviour. With more than one it records each object's current place, adds the shift to x and y, marks the object as moved and keeps its deleted flag. deleteObjects follows the same pattern: with zero or one index it loops over deleteObject, and otherwise it sends every object to kDeletedPosition offset by lasth and lastv, with deleted set and moved kept, which mirrors deleteObject. The name comes from severalStepName with the count, which reads as "N Objekte" inside the usual move or delete text.

Some edge cases need attention. I should look at whether deleteObject skips records that are already deleted, because the multi path does not check this itself. The caller should probably pass each index only once. Also, the single-object move narrows the target to qint16, while the multi path adds float offsets. That difference is only acceptable if the positions stay in range, so the caller's drag limits need a look.

Tests should pin down several things. Moving or deleting three objects must leave exactly one new entry in the undo stack, named with the count. Undo must restore every object's position and flags, and Redo must apply them again. objectChanged must fire once per index and changed only once. A zero shift or an empty list must push nothing. A single index must behave exactly like moveObject or deleteObject. The deleted count shown in the status bar must follow a group delete and its undo.